The history layer currently builds finished German sentences deep inside the store and hands them up as text, so callers and tests can only match on wording. Outcomes should be reported as structured problems, with the user-facing words produced in one place. Tests should still check exactly what the user reads.

Today the opening code returns its reasons as German strings. OddFileInPlace composes sentences such as "an ihrer Stelle steht …", and an Attempt carries a QString Reason. OpenResult exposes a ready Message, and the fuzzer detects a set-aside WAL by searching that message for "Schreibprotokoll". Wording is tangled with detection. The store is moving to structured values: HistoryCause for reasons, and a Told list of HistoryProblem on OpenResult with kinds like ForeignWalSetAside. HistoryMessages::Text turns these into text. The fuzzer will then check the kinds directly.

The tests still assert on the exact German phrases, and those phrases are the contract with the user, so I keep them rather than rewrite every test to compare kinds. In the shared test header I add small Words overloads for OpenResult, HistoryStatus, HistoryResult<T> and InstanceLock. Each just calls HistoryMessages::Text on the problem it carries. Test bodies then read Words(opened) where they used opened.Message. An empty result still means nothing went wrong, so EXPECT_EQ against an empty QString keeps its meaning. The WriteFailed signal probably now carries a HistoryProblem, and the test converts it the same way. Other test files that read Message or status strings still need a look.